The connection layer returns bare negative sqlcodes such as -1 and -2 for failures it detects itself. Examples are a missing server name, no backend, a cursor that is not open, and a missing batch result. Callers and readers have to guess what each number means. Nothing documents which negative codes come from this layer and which come from the server. I want each self-made code to have one named, documented meaning, used the same way everywhere in the connection code. Behaviour and the numeric values seen by callers must stay exactly as they are today.

Today the connection code in this file writes literal numbers into sqlcode. OpenBackend sets -1 in three places: when the server name is empty, when no database file is named, and when the build has no ODBC backend. Execute, Transaction and Open return -1 when backend_ is null. ExecuteMany prefills its per-row sqlcodes with -1 and makes up a Result with -1 when the backend returns fewer results than rows. Fetch returns -2 for an unknown cursor, and Close returns -2 when nothing was erased. Only the success and not-found cases use the named kSqlOk and kSqlNotFound.

The problem is that -1 and -2 carry meanings nobody wrote down. A server error passed through from the backend also shows up as a negative sqlcode. A reader of these call sites cannot tell whether -1 is a code this layer invents or one that leaked from the server. The header already names kSqlIntOverflow with a comment explaining why it exists, so the pattern is set. The other codes this layer invents should follow it.

I plan to define named constants in the header next to kSqlOk and kSqlNotFound: kSqlFailed = -1, kSqlCursorNotOpen = -2, and kSqlTooLong = -3. The comment above them will state that these are codes this layer makes up, while a backend's own errors carry the server's codes. kSqlTooLong is probably used where an over-long value is refused before anything is sent, and that site needs its own look. I keep the numeric values unchanged rather than renumbering or switching to an enum. Callers, stored logs and any code comparing against -1 or -2 must keep working, and plain int constants fit the existing int-returning API. An enum class would force casts at every return.

Edge cases are few because the values stay the same. In ExecuteMany the prefill and the synthesized "no result" entry both become kSqlFailed. The later check that turns a zero-change non-select into kSqlNotFound is unaffected. The `r.sqlcode < 0` test still captures errors for both made-up and server codes. Close still returns kSqlOk when the cursor was open. The header comment lists a transaction the backend had to undo as a kSqlFailed case. Whatever code reports that should be checked for a remaining literal -1. I should also grep the rest of the project, including the ODBC backend and the line store, for bare -1, -2 and -3 sqlcodes and switch them over.

Separately, the header drops the Connection member current_schema along with its comment. Any remaining users of it need a look before I finish.

Tests should pin down the values rather than the names. A Connection with no backend returns -1 from Execute, Transaction and Open. Fetch on an unopened cursor returns -2 and sets last_error_ to "cursor not open". Close on an unopened cursor returns -2. ExecuteMany with a short result list reports -1 with "no result" for the missing rows. OpenBackend with an empty server yields -1. A static assert that kSqlFailed, kSqlCursorNotOpen and kSqlTooLong equal -1, -2 and -3 guards against accidental renumbering.